The summary and report test suites each repeat the same setup: opening the test databases, loading the table lists and setting the pseudo-band texts. The shared default options also carry a minimum-distance value that one suite has to undo. I want that setup shared, with neutral defaults, so each suite states only what it needs.

Today the shared test helper header only forward-declares OpcionesResumen. OpcionesDePrueba fills it with Distancia set to "0". TestResumenes::OpcionesBase then clears that field again, while TestInformes relies on it. Both init() functions also repeat the same six lines: AbrirBasesDePrueba, CargarListasTablas and the four ObtenerTexto assignments for Todas, TodasMenos50Mhz, NoWarc and Satelite.

I'll move that block into one helper that takes the ProgramFolder. I'll drop the Distancia default so the shared options match what the summary window starts with, and the report tests will set "0" in their own small wrapper. Callers that use OpcionesResumen returned by value from a header need the full type, so the header will include reports/Resumen.h instead of the forward declaration. I'm also renaming the line reader and documenting that it decodes Windows-1252, so each test file gets a thin local LeerLineas wrapper. The existing tests must keep passing unchanged, especially the minimum-distance listing, which now starts from an empty Distancia.